The Run-key path and the "Tidora" log-on lookup are written out again in several test files: the registry hive test, the tray controller test and the startup test. Each copy can drift from the others. The tests should share one definition, so the log-on entry is checked the same way everywhere.

RegistryHiveTest defines its own kRunKey string. It also has a protected runValue helper that reads the "Tidora" value under HKEY_LOCAL_MACHINE through storedValue. The tray controller and startup tests each carry another copy of the same key string. The tray test even checks the Run value through RegistryAccess::GetRegValue instead of reading the hive. Because the definitions are duplicated, a change to the key or the value name would have to be made in several places. Moving the constant into a fixture method would not help, because the other suites use different fixtures.

So I am moving kRunKey and runValue into the shared support header, next to storedValue, as an inline constant and an inline free function taking a RegistryHive&. RegistryHiveTest then loses its local copies, and its existing runValue calls should still resolve unchanged. The other test files drop their local kRunKey, and the tray test switches to runValue and storedValue on the hive. The tests should still pin down that "Tidora" is gone while "Other" stays.